The puzzle model keeps its state in the display layers. A group's or box window's place on screen, and the stacking order of groups and windows, exist only as layer properties. The model changes them by reaching into those layers. So the game logic cannot move, stack or measure anything unless the right layer already exists. Each board, including the fake board used in tests, has to repeat the work of measuring a group and placing its layer. The model should own each group's and box's location, size and stacking order. A board should only mirror those values in its layers.

Today TG32_CustomPuzzle::CutGroup does two jobs. It measures the group with MeasureGroup, writes FWidth and FHeight, and sets the layer's location. It also marks the image stale. AddGroupLayers measures again, then shifts the location back by the margins. SetSortMethod writes FPuzzle->FSortMode straight into the puzzle. ArrangeBoxWindows and CheckCompleted call SetLocation on FLayer directly. The containers do the same: they call SetIndex on layers, BringToFront on layers and on the magnifier, and delete group layers in Clear. The fake board has its own copy of the measuring code in its CutGroup, with a hand-written min/max loop over the pieces.

The root problem is that the layer is the only record of where a group is and what lies above it. Any model code without a layer has to skip its work, as Scatter's old guard on FLayer did. Two boards that both hold this logic can drift apart.

My plan is for the model to hold the location and a stacking list, and for the board to get a few notifications: a group moved, a group was reshaped, a group was removed, a box moved, an item was restacked. I could leave the layers in charge and add getters that read from them, but that keeps the dependency on a layer existing. Notifications let the model work with no layer at all. In the board, a move makes the layer follow the group. A reshape marks the image stale and resets FImageX and FImageY, and the cut stays lazy, so a chain of joins still cuts once. A removal deletes the layer and clears the pointer. Measuring moves out of the board into the group, which fits its size to its pieces. That should also make the margin shift in AddGroupLayers unnecessary, though I still need to check that the group's fitted location already includes the margins. AddGroupLayers then only creates layers for groups that don't have one yet.

Restacking has some edge cases. If the item is topmost, its layer goes to the front and the magnifier layer goes back above it. Otherwise the layer should sit directly above the nearest item below it that has a layer. I walk down from the item's position and skip items that aren't shown. If nothing below is shown, I leave the layer where it is. I also want one pass that brings every layer into stacking order at once. That pass skips items with no layer, moves a layer only when it is not already one index above the previous layer, and finishes with the magnifier on top. It is probably meant for use after layers are created. In CutAllGroups the yield should happen only when a group is actually recut, so clean groups don't pay for it.

Elsewhere the containers route their adds, raises and clears through the puzzle's stacking, and Clear hands each group to the puzzle to discard. The puzzle builds the initial stacking with the box windows in ID order, and Scatter uses the group's own placement. The fake board gets the same notifications and its own small layer types that follow the model. The bounding-box code it duplicated should go, since the model now fits the group's size itself.

Tests should pin down several things. A group's location and size should be right without any board layers. Joining groups should resize the merged group and mark its image stale exactly once. Restacking should put a layer above the nearest shown item below it and keep the magnifier on top. Clearing a container should remove every group layer. Box windows should follow their box when it is moved.